Memory mappings today are requested by physical address alone, so an xHCI host's register access could resolve to another board's window. BAR0 is also held as 32 bits, which loses a 64-bit base. Mappings should be tied to the host that asks for them, and 64-bit bases should work.

The IoLibrary's Map now takes the host's bus, device and function ahead of the physical address. CXhci routes every mapping through a helper that passes host.ucBus, ucDevice and ucFunction, and the simulator's Station::Map looks up that host's board and refuses a range it does not own. It no longer searches every board for an owner. So the PlainBarIo fake in this test has to override the new signature or it stops compiling. The fake has one BAR and only checks the address against kBase and kBarSize, so it can ignore the three location bytes.

In SetUp I drop the narrowing cast on host_.dwMemBase = kBase. That assumes dwMemBase is now wide enough to hold kBase unchanged, in line with bar0 becoming 64 bits in BoardSpec. I still need to confirm the field's type. The existing register read and write tests should keep passing unchanged. A Station-level test should check that a host cannot map a range that belongs to a different board.